The artwork lists can hand out a picture by key or by 1-based index and report its size, but nothing else. Tests and the contact sheet cannot get a plain image of a picture on white. No one can ask which resource stands behind a key, or look up a key's position without aborting. Each request redraws the picture from scratch. The window icon comes in one size only, so the shell has to scale it. I want all of these available, with missing or broken SVG still aborting with a message that names the resource.

Right now the list class offers only count, keys, contains, size and the two picture overloads. Both overloads go through the private entry lookups, which abort on an unknown key or index. There is no public way to learn where a key sits or which resource backs it. There is also no way to get a QImage with a known background, so tests and the contact sheet have nothing stable to compare pixels against. Rendering is probably redone on every call. I'm adding an indexOf that returns 0 when the key is absent. The accessors can all sit on it, and callers get a checked lookup that doesn't abort. I'm also adding resource(key), and image(key, ratio) that defaults to ratio 1 so test output doesn't depend on the screen. A cache_ keyed by (index, ratio) is mutable so the const picture calls can fill it. The rendering itself becomes a free renderArtwork(resource, size, ratio, opaque), which the single logos and windowIcon can share instead of each drawing separately. opaque gives white behind the 24-bit bitmaps and transparent otherwise.

A few edge cases need care. A ratio of 0 has to be resolved to the screen's value before it becomes a cache key, or different screens would share one entry. The cache grows with every distinct ratio, which is probably acceptable. windowIcon should add 16, 48 and 64 alongside 32. The header now needs QIcon, QImage, map and utility. Tests should pin down four things. indexOf returns 0 for unknown keys and 1 for the first entry. image has the natural size times the ratio and white where nothing is drawn. Repeated picture calls at the same ratio return the cached pixmap. renderArtwork aborts with the resource name when the resource is missing or invalid.